The box simulator acknowledges 'G' at once, even when 'G' comes outside a pulse train and motion is still queued. In that case the real controller treats 'G' as "wait for halt" and replies only once the queued motion has finished. When the box is idle, the reply still comes immediately. Ending a pulse train with 'G' must keep replying at once. Without this, client code that relies on 'G' to wait for moves to finish cannot be tested against the simulator.

Today ExecuteFrame handles 'G' by recording it and clearing trainRunning_, then falls through to Acknowledge(now, failed). That function builds the ack from BusyAt(now), so during a move it sends a busy byte straight away, delayed only by faults.ackDelayMicros. A client waiting for a halt would get "00" immediately instead of a late "02". I only want to delay the ack when 'G' is not ending a train (trainRunning_ is false) and BusyAt(now) is true. The delay is MotionEndMicros() - now. The check is guarded by BusyAt, so this subtraction shouldn't underflow.

The choice is between scheduling a deferred ack as its own event and passing a hold time into Acknowledge. I'll do the latter, with a defaulted third parameter in the declaration so the other callers stay unchanged. With the hold, the busy bit is evaluated at now + holdMicros, which should give "not busy". The hold is also added to the Send delay on top of any configured ackDelayMicros. The drop-ack fault and acksCounted_ still run at receipt time, which is fine. The header comment describing the protocol needs a line about this behaviour.

The test should check four things: an idle 'G' answers "02" at once; with 1 s of queued motion there is nothing at 999 ms and "02" at 1 s; and a 'G' that ends a train still answers "00" immediately.